Folder creation across the installer goes straight through raw CreateDirectoryA calls, each with its own ignored result. Shortcut, component, expansion and copy paths should all make their folders in one consistent way, with an outcome that can be checked. Creation should stay limited to the folder levels the installer owns.

Today Schedule::CreateShortcut calls ::CreateDirectoryA for the maker folder under the Start menu programs path, then for the shortcut folder inside it, and drops both results. The component copy in Run, ExpandOne and CopyListedFiles do the same thing for the parent of each target. The only creator whose result is tested is the catalogue's CreateFolderPath, which builds every folder along a path. I am moving all of these onto win32::CreateFolder. It returns a result with an ok field and takes options. Here I pass Levels::LastOnly, so each call behaves like the old single-level create. Keeping one create per folder in CreateShortcut means we never create the Start menu's own folders, which belong to the system. A full-path create would quietly build those.

The catalogue test now calls win32::CreateFolder with the default options and checks .ok. It must pin down three cases: a nested path gets created, an existing path still reports ok, and a path on a missing drive creates nothing, finishes, and reports ok. Each call site still needs a look to confirm that single-level creation is enough there.